The data update and its dialog take a raw base-folder string and glue "mveng.zip", "data" and "update.log" onto it with their own trailing-slash helper. The archive, data folder and log location should come from the working folder's workspace instead, so that every part of the program resolves those paths the same way.

Today DataUpdate's constructor takes a QString baseDir. A local withSlash helper appends "/" when it is missing, and that result is concatenated with "mveng.zip", "data" and "update.log" to build m_archivePath, m_dataFolder and m_logPath. DataUpdateDialog simply passes its own baseDir string through. This duplicates path logic that Workspace probably already owns, since other code builds working-folder paths through it. I'll change both constructors to take a const Workspace&. The paths then come from workspace.path(...), and withSlash can go. The header comment should stop describing the optional trailing slash. Instead it should say that the archive, data folder and log belong to the working folder.

The update header includes Workspace.h. The dialog header only needs a forward declaration of class Workspace. Callers that open the dialog will need a look so they pass the workspace rather than a string. The DataUpdate tests should build the update from base.workspace() instead of base.base(). They should still find data/Yahoo.mvz and update.log in the same places as before.